Finding the monitor ROM in use for the last-folders logic means reading the Model section's XML layout directly. That duplicates knowledge the machine-settings reader already holds, and the tests have to write that layout out. The settings reader should give the models' stored ROM files with the chosen model's first. The folder code should take that list.

Today MonitorRomInUse reads ConfigSection("Model") by hand. It takes the "current" attribute, looks up that child's RomFile, and returns it if the file exists. Otherwise it walks every element child in document order. That is a second parser for a section that ReadMachineSettings already understands, with its own rules for names. I want one function in the settings code, KeptMonitorRoms, that builds on ReadMachineSettings(root).model. It puts the current model's romFile first when IsModelIndex accepts the index, then the other models in index order, and leaves out empty entries. The folder code then receives a reader through SetKeptRomsReader instead of depending on the settings module. It returns nothing when no reader is set. The main form installs the reader after ConfigRoot is loaded, and the last-folders fixture feeds a plain vector instead of Model XML.

The ordering changes in one way. The fallback now follows model index, not XML order. So the settings test should pin down three cases: the chosen model first and an empty RomFile dropped; an unknown current name ('Model-9') giving index order even when the XML lists Model-3 before Model-1; and a model section with no ROMs giving an empty list.